Several sources around the zone apex options (name servers and hostmaster) do not match the project's formatting style. Many lines run past the column limit, and some tables are aligned by hand in a way the formatter would not keep. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the files brought into the formatter's style with no change in behaviour, including the test for the options. After that, formatting runs leave them alone, and later reviews show only real changes.

In the test for the zone apex options, several lines run past the column limit. These include the one-line cases for the "is named twice" and "'' is no IPv4 or IPv6 address" errors, and the vectors of bad host names and bad mailboxes that feed the loops. Other long lines are the `folder.Write` calls for the configuration files. The listen-address cases are packed three to a line and aligned by hand. The `Start` initializers put several fields on one line, so each entry is hard to compare with its neighbours.

None of this changes what the code does. The files were probably written or edited without the formatter being run, and the long error strings and SQL made the lines grow. The sibling sources have the same problem: the apex records writer, the SOA helper declaration and definition, the repeatable-option check in the configuration reader, the name server and hostmaster parsing, and the service zone test. So I treat this as one pass over all of them rather than fixing only this file.

I run the formatter and accept what it produces instead of wrapping lines by hand. Output from the tool is stable, so the next run is a no-op. Hand-wrapped lines tend to get rewritten again on the next format. I could keep the aligned table of listen addresses with formatting-off markers, but that would leave one corner of the file outside the tool's control, and the table reads fine with one pair per line. The same goes for the `Start` entries: one field per line makes the `changes` flag and the SOA text of each start easy to spot, which is what a reader checking the expectations needs.

The main thing to get right is that no string changes. Adjacent string literals must stay adjacent, so wrapping between them keeps the concatenated text the same. That matters most for the hostmaster message, which is split across two literals and then joined with `+` to the mailbox, both in the test and in `ParseHostmaster`. The same holds for the name server message in `ParseNameServer`, the "lies outside the zone … name it without them" text, and the SQL in both `AddRecord` functions. Brace initializers must keep their element order, and aggregate initialization of `Start` has to line up with the struct's fields in the same sequence. Moving tokens between lines does not affect that. In `IsMailboxPart`, the lambda inside `std::ranges::all_of` gets reflowed, and I want to confirm that the `&&` chain still groups the same way. It does, because no parentheses move.

Besides this test, the other files listed above get the same treatment in the same pass. That includes the header that declares `WithSoaNames`, so its declaration and definition still match textually after wrapping. I also want to check whether anything else in the tree still has overlong lines. If a formatting check exists in the build or CI, it probably covers more than these files.

No new test is needed, because behaviour stays the same. The existing tests are the guard. The apex option cases still have to compare the exact error texts, the default name server address has to follow each listen address, the configuration file cases still have to pass, and the restart sequence has to keep its serial changes per start. A final formatter run over these files should report nothing left to change.